When the user exits the application, the confirmation box takes its title from the main window caption. That caption includes the database and server, so the box can become as wide as the screen. The exit question should be a small box titled with the program's name.

Today `MdiBrex::Konec` writes its trace lines and then calls `ShowMessage` with `app::txt(509)`, style 8 and `windowTitle()` as the caption. It returns unless the answer is 1. The main caption can carry the database name and server, and the message box sizes itself to fit its title. A long caption therefore stretches the question across the screen. The simplest fix is to pass `app::txt(100)`, the program's name, as the caption. I would not truncate or elide `windowTitle()`, because that leaves an odd partial title. I'll add a short comment so nobody reverts this to `windowTitle()`. While I'm in the file I'll also drop the duplicated `QFileInfo` include.

The existing exit test compares the caption with `main->windowTitle()`. It has to expect `app::txt(100)` instead. To pin down the actual symptom, the test should set a deliberately long main caption, use the `MessageBoxSeam` inspector to capture the dialog's size hint, and assert the width stays under a bound such as 500. Cancelling must still leave the window visible and the application not ended.